The command-line tool has no way for monitoring to tell whether backups are healthy. Today someone must run list or verify by hand and judge the dates. We want a `status` command that prints one line a monitoring system can read: how old the newest verified set is, with OK, WARNING, CRITICAL or UNKNOWN exit codes and adjustable `--warn-hours` and `--crit-hours` limits. We also want a `--metrics FILE` option on every command that writes the results for node exporter's textfile collector. A stale or never-verified backup should raise an alert instead of going unnoticed.

Today the parser knows backup, list, verify, restore, prune and copy. Each command is a row in the commands() table with the options it accepts. Every option name the parser sees must be either global (only ini and json today) or in that command's list, or the line is refused. Options that take a value are checked in a loop: given at most once, and never empty. Usage errors leave through refuse(), and the help text promises exit 2 for them. Nothing here is shaped for a monitor. That is the gap.

I am adding status as a new row. It takes backup-path, warn-hours and crit-hours. I am also adding metrics as a third global option, because the metrics file should record every command's success, failure and duration, not just status. The three new value options go through the same two rules: given at most once, and never empty. If --metrics is given, it is stored in the request, and the request now keeps all three as std::optional<QString> so "not given" stays distinct from any value. For status, I store the raw threshold strings and validate them right away with parseStatusThresholds. I could defer that check to when status runs. But a bad threshold is a mistake on the command line, so it belongs with the other usage refusals. Keeping the parsing in the status module lets its own tests cover the rules: defaults of 26 and 50 hours, plain positive decimals only, and warn strictly below crit.

The exit codes are the awkward part. A monitoring plugin must exit 3 (UNKNOWN) on a usage error, but the rest of the CLI uses 2. And 2 means CRITICAL to a monitor. When parsing fails, there may be no request to check. So I am adding asksForStatus, which scans the raw arguments for the first word that is neither an option nor an option's value. The caller can then choose the plugin's exit code even when parseCommandLine refuses the line. The scan has to skip the values of options that take them, so "--ini status.ini list" is not read as status. The "--name=value" form needs nothing special, because the value is part of the same word. Inside the command runner, refuse() for status already turns into an unknown-status report. That keeps the two paths consistent.

commandName gets a status case, so JSON output and journal entries name it. The usage text gets a status line and a note that every command except help and version accepts --metrics. The help text describes the command, the two thresholds with their defaults, what the metrics file holds, and the plugin exit codes. It also explains that a verify in which every database succeeded is recorded in .basekeep-verified. Status reads that file, so operators need to know where "verified" comes from.

Edge cases: --warn-hours or --crit-hours on any other command must be refused just like --to on list. --metrics must be accepted everywhere. A repeated or empty --metrics is refused. A warn value equal to the default crit, such as 50 alone, is refused. Values like "1e3", "inf", ".5", "1,5" or ones with whitespace are rejected.

Tests should check the threshold table and the per-command acceptance of the new options. They should check that asksForStatus finds status after valued options and does not confuse an option's value with the command. And they should check that status usage errors come out as UNKNOWN.